The fakerouter-server test binary sets the login credentials directly on the fake router. Credential handling, along with other scenario-style configuration, should live in one scenario layer. That way the standalone server and the tests configure the fake router the same way, and the router class stays focused on serving requests.

Right now main builds a FakeRouter and calls router.setCredentials with the user and password from the command line. Only after that does it start the router on the TR-064 and web ports, and then it opens the call-monitor listener. The router class therefore carries both protocol serving and configuration of the simulated device. I want that configuration to go through a FakeScenario object that wraps the router. The server can then drive credentials, and probably other simulated state later, through the same entry point the tests use.

In main I construct the scenario after router.start succeeds and set the credentials on it. If start fails we return 1 as before without touching the scenario. No request can arrive before the credentials are set, because nothing reaches the router between start and setCredentials: that all runs before the event loop begins. I still need to check FakeScenario's constructor and how it keeps the router reference, since the router must outlive the scenario, which it does here in main's scope. A test should confirm that credentials applied through the scenario are the ones the router enforces on authenticated requests.